The open/save dialog's preview worker and the view's display-copy worker are each a hand-rolled QThread subclass. Each one carries its own stop flag, its own target pointer, its own event posting and its own destructor join. I want both to run on the project's shared background-job facility instead, so that stopping, waiting and delivering events behave the same way everywhere. Callers should start and wait on them through the worker's own methods.

Right now TCreateOpenSaveDialogPaintPGThread derives from QThread and keeps FTarget plus an atomic FTerminate. Terminate() sets the flag and calls wait(), and the destructor calls Terminate(). run() calls BuildPreview with the flag and posts progress and result events to FTarget with QCoreApplication::postEvent. The result is only posted when the build wasn't stopped. TCreatePaintPGThread has the same shape. I'm moving both onto TBackgroundJob. The job is built with the target. It owns the stop flag (StopFlag()), posts events (Post), and offers Start, Stop and Wait. That lets me drop FTarget, FTerminate, run() and the custom destructor. Start() hands the build lambda to FJob, and Terminate() and Wait() forward to the job.

The lambda captures this and reads FRequest. So FJob has to be the last member: it is destroyed first, which stops and joins the job while FRequest is still alive. I'll comment that. The old code suppressed the result when stopped. I'm relying on the job's Post to take care of that, and I should check that it really drops posts once a stop is requested. The callers in TPGImage and the preview test change from start/wait to Start/Wait. The test should still get exactly one 64×64 result after Wait plus sendPostedEvents.